Type inference on a column (`whatis`) is slow on large inputs. For a numpy str array, every element becomes a Python object and runs through Python's int() and float() checks. For columns with missing-value markers, the markers are found in one pass, the kept rows are copied out, and their distinct values are counted in another pass. The inferred types, the missing mask, the found markers, the distinct values and counts, and the row counts must stay exactly as they are today. Only the time should drop, since this runs on every column of wide tables.

Today the scanner walks every element as a Python object, `values_[py::int_(i)]`, unless a typed numeric path takes the array first. For a text element, `text_value` decides whether it is plain text. Once a non-missing value has been seen, it tests whether the element is a marker: empty, or a single non-alphanumeric character. It then asks `contains_dot` and calls `isint(h)` / `isfloat(h)`, or the user's `isint_` / `isfloat_`. On a one-dimensional unicode array this builds a `str_` object per row and does a Python conversion per row, even though the bytes are already in the buffer as UCS4 code points.

My plan is to let `text_value` take the text as a `k::Text` view, with the element object optional. When the caller passes a null object, the text is plain by definition. The dot test then scans code points, and the int/float decision goes through `k::text_converts`. That path settles plain decimal forms directly and hands only the ambiguous ones to Python. The object is fetched lazily through a small `element()` helper in three cases: a marker has to be appended to `markers_` and `weird`, a non-plain element needs Python's own checks, or a string value has to be recorded with `add_start`. The object-based caller keeps working by passing `k::text_of(elt)` for plain elements and an empty `Text` otherwise. It does compute `is_plain_text` twice, once in the caller and again inside `text_value`.

In the scan loop I add a branch for `ndim() == 1` arrays whose layout is `Unicode`, taken only when both `own_isint_` and `own_isfloat_` hold. A user-supplied predicate needs a real object for every row, so the object loop remains the route then. The element width is `itemsize()/4` and I use `strides(0)` rather than assuming a contiguous array. Trailing NUL code points are trimmed, which matches how numpy reads a shorter string out of a fixed-width field. The existing `stopped_` check still ends the loop early.

In `whatis`, the marker case gets a combined path. It applies when markers are set, neither `stop` nor `debug` is on, `numpy_compute_missing_indicator` and `get_unique_values` are still the module's own, and the other file's `marker_masks` (the former `markers_in_one_pass`, now also filling an `Elements` of kept rows) succeeds. That function refuses unless the column is a one-dimensional object array that flattening leaves as-is. The mask, the found markers and the distinct values then come out of one pass. The boolean-indexed copy of the kept rows is built only if `unique_of_elements` asks for it. Because that path never builds `non_missing`, I carry the kept row count in `non_missing_rows` and set it in every branch, then use it for `kept_rows`. I still need to check whether anything after this point reads `non_missing` directly.

The alternatives the code suggests are worse. Keeping object creation and only speeding up `isint` leaves most of the cost in place. Replacing `compute_missing_indicator` globally would break users who monkeypatch the module functions or rely on `stop`/`debug` behaviour, and the `is_own` checks preserve that.

Tests should compare results on unicode arrays holding ints, signed numbers, floats, strings with dots, empty strings and single-punctuation markers appearing after a number, plus non-contiguous slices. They should cover a custom `isint` forcing the object path, object columns with markers, overridden module functions, `stop` and `debug`, and an all-marker column where `kept_rows` is zero.